Encoding or decoding a very long line in an engine data file with the data file coder is far too slow: a line of about a megabyte has taken around half a minute. Such lines should be coded in a single pass over their length, and still round-trip exactly.

As far as I can tell, the coder builds its output by appending one character at a time. On long input that causes repeated growth and copying, so the cost climbs well beyond the line's length. The existing test data only reaches a line of a little over 5000 characters, longLine, which is short enough to hide the problem. I plan to change the coder so each line is handled in one linear pass, reserving or sizing the output up front instead of growing it piece by piece. The scrambling and base64 behaviour must stay exactly the same. The coder's implementation still needs a close look to confirm where the per-character appends happen, in both the encode and the decode direction.

In the test, I'll add a hugeLine entry to the existing round-trip array in DataFileCoder.LinesRoundTripAsBase64OfTheScrambledText. It will be "huge=" followed by 1 << 20 'y' characters, with a comment recording why it is there. The loop over the array then checks that this line comes back intact and in the same base64 form as the short lines. The test has no explicit timing assertion, so a slow coder only shows up as a slow test run, not a failure. The other cases stay unchanged: escapes, Latin-1 and control bytes, and leading or trailing blanks.